The archive preview frame carries state and hooks that nobody outside it needs: a "can show menu buttons" query, a password-protected query with two flags behind them, and a selection-report callback. The frame already shows whether it is locked or unreadable, and shows the selection report itself in its info label. This dead surface should go, so the frame's public interface only exposes what callers actually use.

Right now TfrPreviewArchive keeps FIsPasswordProtected and FUnreadable in step in three places: Show clears them on a good listing, ShowPanel sets them from Locked, and ClearPreview resets them. The only things that read them are CanShowMenuButtons and IsPasswordProtected. ReportSelection also fires OnArchiveInfoChanged after writing the "Items: n, size: s" text into lblInfo. The frame's own widgets already carry this information. The strip is hidden while the archive is locked or unreadable, lblPassword tells the two cases apart, and lblInfo holds the report. So the flags, the two queries and the std::function hook duplicate what is on screen. Probably no caller uses them beyond the tests, but I'll grep the project before deleting.

I'll remove the two bools, both accessors, the callback member and its call, and the <functional> include. I'll add a comment on pnStrip saying it hides while locked or unreadable, since that is now the observable signal. The tests need to move with this. The format listing test should assert that pnStrip is visible, and the locked/unreadable test should assert that it is hidden. That test should also check that btnPassword is hidden for the encrypted 7z case, and keep the lblPassword text check, which still distinguishes locked from unreadable. The selection test loses its callback capture and instead pins the exact lblInfo prefix "Items: 2, size: 11.72" for the 5,003 and 7,003 byte files.